The resampler chain's scratch buffers are sized and placed at construction. Nothing today checks that each stage's buffer can hold the most that stage may write for the largest input block the chain accepts. Nothing checks that the two alternating buffers stay apart, or that they lie inside the memory actually allocated for them. A sizing or layout mistake here would corrupt memory silently during processing. We want coverage across the supported rate pairs and several maximum block sizes that catches such a mistake right after construction.

The chain already reports StageCount, Stage(i), MaxInLen and BufferLength(i). BufferLength alternates between two lengths through i & 1. A test can already compare lengths against each stage's GetMaxOutLen, propagating the worst case from maxIn through every stage. That catches undersizing, but not overlap. It also cannot show that the buffers stay inside the block they were carved from, because their start addresses and the raw allocation are not exposed. So I am adding two read-only accessors to the chain's header. Buffer(i) returns where that stage's buffer starts. BufferBlock() returns the single allocation as the allocator gave it, or nullptr when there are no stages.

In the test I loop over kChains and maxIn values of 1, 5, 64, 300 and 1024, and skip chains with zero stages. For each stage I check BufferLength against the propagated maximum. I use malloc_usable_size on the raw block to get its real extent rather than trusting the chain's own arithmetic. That makes the test depend on malloc.h and a glibc-style allocator, so it probably needs a look on other platforms. I also compute each buffer's begin and end in bytes and require both to sit inside the block.

The overlap check applies only when buffer 1 has a non-zero length. With a single stage the second buffer may be empty, and its pointer then means nothing. ASSERT stops on undersizing. EXPECT is enough for the placement checks, so every failing chain gets reported.